Several places in the numeric and evaluation code read and write multi-byte fields inside real numbers and evaluation cells by hand. Some shift bytes together as big-endian words. Others copy raw bytes into integers in host order. Readers have to work out the byte order at each site. Please make every such access state its byte order plainly and go through one shared path, with no change in behaviour.

Today GetWord and SetWord treat bytes 0–1 of a BcdReal as a big-endian word, holding the class nibble, the exponent nibbles and the first mantissa digit. Each site spells out the shifts and casts itself, and the same hand-written pattern repeats at other offsets in related code. In EvalApplySuffix, the kind 0x20 branch reads a u32 handle from re.b[8] and a u16 count from re.b[2] with std::memcpy. That is an implicit host-order read with uninitialised locals declared first. I'll send all of these through the byteorder helpers: Get16Be and Put16Be where the field is BCD and big-endian, and the unsuffixed Get32 and Get16 where the old code used memcpy. The handle and count become const values that are set where they are declared.

The risk is order. The BCD words must stay big-endian, because the nibble arithmetic such as BcdAdd16 depends on it. The memcpy fields were written in native order, so I need to confirm that Get32 and Get16 really read host order and not big-endian. Otherwise handles would be corrupted. A test should pin down a GetWord/SetWord round trip on known BCD bytes. It should also check that a kind 0x20 cell still dereferences the right handle and reads the right count.